The database error type is tied to the lookup helpers. Every caller that only needs to catch database failures has to include the lookup support header and spell out or alias the lookup namespace. It should be a standalone, plainly named error that any code can include and catch.

The power-switch operator record window runs SwitchOperatorRecords inside a try block. It catches LookupSupport::DbError, restores the cursor, logs "Power-switch log not read: " plus the message, and informs the user. For that one exception type it includes core/LookupSupport.h. Other sources do the same and add a using LookupSupport::DbError declaration. Many headers document "Raises LookupSupport::DbError". The error has nothing to do with lookups, so this coupling is accidental and drags lookup declarations into code that never uses them.

I'm giving the error its own header, core/DbError.h, at global scope. Callers then include that header and catch DbError directly. I'm not adding more using-declarations, because they would keep the lookup header as the entry point. In this file the include swaps, and the catch becomes const DbError &. The message() call and the error handling stay the same. Elsewhere the using lines and the doc comments have to follow. I should check that nothing else in this file still needs LookupSupport.h. Builds and the existing tests that catch DbError, such as the worker-thread lookup test, should confirm behaviour hasn't changed.